The launch benchmark reports resident memory only right after the windows open, through rss_mb (the growth) and rss_total_mb (the whole process). Windows that sit idle for a while are meant to hand their pixel buffers back, but the benchmark cannot show this, because it never measures after that point. I want it to also report the memory of that idle steady state, both as growth and as a process total, for the app and for the plain-window baseline. Both sides should wait the same length of time so that the ratio between them stays fair.

Each round in the benchmark opens its windows, either through the app delegate or as plain windows. It then reads residentMegabytes() once and records totalMegabytes and megabytes, the growth over the `before` reading. Right after that it starts the quit clock and tears everything down. The only memory figure is therefore the peak just after mapping. The windows now release their backing stores after a quiet period, through the IdleBackingStoreRelease machinery, so the figure that matters for a long-running process is the one taken after that release. Nothing in the benchmark measures it.

I will add a shared step that both launchApplication and launchPlainWindows call after their current RSS reading and before the quit timer starts. Placing it there keeps the quit_ms measurement clean, and it leaves the existing rss_mb and rss_total_mb figures unchanged. The step runs the event loop for IdleBackingStoreRelease::defaultQuietPeriod plus a margin of one second. I use the real quiet period rather than a hard-coded wait, so that if the period changes the benchmark still waits long enough. The margin gives the release timer room to fire and the release itself time to run. I call processEvents with WaitForMoreEvents and a 50 ms cap. That avoids spinning the CPU while still checking the clock often, and it lets timers fire. A plain sleep would not work, because the release is driven by the event loop. After the wait I store idleTotalMegabytes and idleMegabytes, the latter again measured relative to `before`. The plain windows wait exactly as long even though they release nothing, which keeps each round's app-to-plain comparison even.

The Round struct needs the two new fields. BM_Launch also needs a reporting hook. rss_idle_mb goes through the existing put() helper so that it gets the same per-side values and ratio as rss_mb. rss_idle_total_mb, like rss_total_mb, comes from the first app round only, because later rounds inherit memory that the allocator kept. The header comment should explain the new counters. Each round becomes longer by the quiet period plus one second, multiplied by five iterations and both sides. That cost is acceptable.

One caveat is that freed pixel buffers may not shrink RSS if the allocator keeps the pages, so the idle figure may drop less than expected. A check should confirm that rss_idle_mb for the app falls below rss_mb on a real display, and that the plain side stays about the same.